The value of pi is written out as a literal in several places: the biquad header, the delay voice, a chorus-style LFO, and the tests. Each copy can drift, so one shared definition in the qx5 namespace should serve both the DSP code and the test suite.

The test file declares its own kPi in an anonymous namespace. The biquad header's Trig and DcBlocker::setCorner, the sine-shaped LFO and DelayVoice::processVoice each spell out 3.14159265358979323846 inline. I'm putting a single inline constexpr kPi at the top of the qx5 namespace in the biquad header. The test already uses namespace qx5, so its local copy would become ambiguous with the header one. That means deleting the local copy, and the magnitude helper and the tone generators then resolve to the shared constant with no further edits. Keeping the test's own copy would defeat the purpose.

While I'm in the test, the 40 Hz tone loop in PeakCrossesSevenWhereTheDriveReachesTheBend fills both channels with a comma expression that reads channel 0 back. I'll make it a plain loop over both channels, so each channel computes the same sine directly. The values don't change, and the expected peak stays 11·tanh(0.5·4.3227/11).

In the allocation-counter file, the counting and allocations atomics are declared separately in each preprocessor branch. I'll hoist them into one anonymous namespace above the #ifndef. Neither cleanup should change any result, so the existing tests are the check.